Korim quietly accepts several broken command lines. A value option left last on the line, or followed by an empty word, is caught only by some of the option readers, not all of them. A list option such as -w or -fixAa with no word before the next option reads as absent. "-dbg -bestfit" swallows the misspelt option as the debug level, so the typo is never named. -fixAa groups that together name a peak twice, or leave one out, still run. Each of these should end with a clear error and status 1. An empty remark (-rem "") and a bare -ave in -daHist must keep working.

Right now the missing-value check is Reader::lacksValue, called from readOption. It only fires when the option is the last word on the line, and only for kinds that cannot stand alone. The density, selection and tensor readers (-dot, -r1, -da) probably do not go through readOption, so they let a trailing option pass as absent. An empty word after -res or -outD is never questioned. -w followed directly by -r1 looks to the reader like a list with no entries, which means absent. Because kWords marks -dbg as taking a value, refuseUnknownWords skips "-bestfit" as its value and never reaches closeOptions.

I want to move the check into refuseUnknownWords, which already walks every word against kWords before any reader runs. That makes the check the same for every reader, and I can drop the per-reader check in readOption. A known option whose value is missing (the line ends), or empty, is refused there. The exceptions are kept as small named lists: -ave may stand alone, -rem may be empty, and -w, -fixAa and -fixRes need at least one word before the next option word. -dbg becomes a non-value option in kWords, so the word after it is judged on its own. readDebugLevel still has to take a following non-option word as the level; I need to check that it still does.

The -fixAa sum belongs in the search setup, not the command line, because it depends on how many peaks are unassigned. In searchFits, for grouped non-single runs with two or more groups, the group sizes must add up to the peak count. The message gives the values, the total, the peak count, and how many peaks are named twice or in no group.

The refusal tests should pin each reader path: -dot after -w, -r1, -da, and -res with an empty word, all still reporting "extracting". They should also cover an empty -outD, -w followed by -r1, a bare -fixAa, -dbg followed by a typo with its suggestion, and two -fixAa cases that come out too large ("4 4") and too small ("2 3"). Two sound runs check the exceptions: an empty -rem exits 0, and "-daHist ... -ave" exits 0 and still writes DATA.